Page heights and widths in the main window are sometimes cut off. On large standard sheets, in inches or millimetres, with or without a page margin, a number can be wider than its field, so the user sees only part of it. The series and size menus have the same problem: a long name is clipped and cannot be read in full anywhere. Every number should show whole once the user has left the field. While the user is typing, the field should keep its normal font and scroll. Any menu name that is too long to show should be available in full as a tooltip.

Today a TextField is a plain QLineEdit. When its text is wider than the contents rect, QLineEdit scrolls so the cursor stays visible, and the leading digits disappear. A program-written result such as a four-digit height with decimals, on a big sheet like 4A0, is the usual case. PopupMenu, a QComboBox, simply clips its current text. Nothing else shows the full name.

My fix is to fit the font when the field does not have focus. Widening the fields would break the layout, which the layout tests already pin down to the pixel. Eliding the text with an ellipsis would hide digits, and for a number that is worse than a smaller font. So fitText starts from the font the field was given and steps the pixel size down to a readable floor, kSmallestPixelSize. At each size it tries normal stretch first and then SemiCondensed. It stops at the first candidate whose advance fits the room. The room is the SE_LineEditContents width, less the text margins, less QLineEdit's two pixels on each side, less two more for the cursor and a spare pixel. While the field has focus it always uses the given font, so editing looks normal and scrolls. It runs on textChanged, focus in and out, and resize. A FontChange that fitText did not cause itself records a new given font. An m_fitting guard keeps setFont from re-entering. If even the floor is too wide, the cursor goes to position 0 so the start shows. That does not happen in the middle of a keystroke, because moving the cursor while the user types would fight them. The menu gets a tooltip equal to its text only when the text is wider than the SC_ComboBoxEditField rect. The tooltip is refreshed on currentTextChanged, and it is empty when no index is chosen.

There are a few edge cases. An empty text always fits. Focus moving within the window must still fire the existing GotFocus and LostFocus events after the refit, so the ordering in focusInEvent and focusOutEvent matters. A short text must keep the given font after focus leaves, not a smaller one left over from earlier.

The tests have to check this geometry independently of the implementation. I'll write a showsWhole assertion that builds its own QStyleOptionFrame and subtracts the frame, the text margins and the four pixels. It then requires the advance plus one cursor pixel to fit, and the pixel size to be no smaller than the floor. On failure it reports the field name, text, width and size, so a failure says which field and sheet went wrong.

The broad test goes through both units and two page margins: zero, plus 2.5 mm or 0.1 in. For each it covers all five models and every series before kCustom with every size. It checks both korke and leve each time and counts the iterations, 2×2×5×82, so a silently shortened loop is caught. A second test covers typing 123.4567 into a 4A0 sheet margin: while editing, the font is unchanged, the cursor is at 8, and the text does not show whole. Once focus leaves, the text shows whole, and the combined pixel size and stretch is strictly smaller than the given font's. Focus back restores the font, and "5" keeps it when left. A program-set 1413.3333 fits at once. A huge number sits at the floor with the cursor at 0.

The menu test walks the same series and sizes and expects the tooltip only when the name overflows. It also checks that the Non metric series shows its name as a tooltip, that more than one name is elided, and that no tooltip appears when no size is chosen. The test file needs the QStyleOptionComboBox and QStyleOptionFrame headers.